The windowed-sinc low-pass builders index a vector with a signed int loop counter, which stricter compilers flag as a signed-to-unsigned conversion. The coefficient code, and the tone-measurement code alongside it, should build cleanly under those warnings without changing the filter's output.

LowPass(bandEdge, rate) makes a 511-entry vector up front and assigns coefficients[k] inside a loop whose counter k is an int. The counter has to stay signed because n = k - middle goes negative and feeds the sinc term. Every coefficients[k] access therefore converts a signed int to the vector's unsigned index type, which is probably what the sign-conversion warnings point at. I could cast k at each access or keep a second unsigned counter, but both add noise. Reserving taps and appending with push_back removes the indexing entirely, keeps the signed arithmetic as it is, and still allocates only once.

The measurement code gets the same treatment in its own LowPass. Its frame loops switch to size_t, and a small Angle helper does the double conversion explicitly. ToDb also uses numeric_limits infinity in place of the INFINITY macro. A test should pin down that the coefficient count stays at the tap count and that each value is the same as before.